Verifying a NAND write can pass when it should fail. The check reads the written range back into RAM over the image that was just written, so a readback that stops short leaves the original image bytes in place, and they still match. A verify pass should mean every checked byte actually came from NAND.

Today, CheckNandCopy handles verification of a NAND write by calling ReadNandJffs2 or ReadNandFile to read the range back to tempRamAddress, which still holds the fetched image, and then runs CheckRange against the image digest. If the read stores fewer bytes than asked but still reports success, the tail keeps the fetched image, so the CRC matches and the failure is hidden. Reading into a separate RAM area would avoid this, but it needs a second free region. It is simpler to overwrite the copy before the read. I use FillMemoryWords over ceil(size/4) words, computed in 64 bits, with a fill byte equal to the complement of the image's last byte, repeated in every byte of the word. Any short read then changes at least that last byte, and the check fails.

This needs ImageDigest to carry lastByte, which DigestFile records from the final chunk. If the fill command fails, the function returns false. The unverified path is unchanged. A simulator option that makes NAND reads store fewer bytes while reporting the full count should pin this down: verification must fail under that option and still pass when the read is complete.